The priority names ("None", "Low", "Normal", "High", and "Unknown" for a value out of range) are fixed English strings, so they stay English even when the program is translated. That includes the command-line listing. They should go through the translation system like the other user-facing text, so a translated build shows priorities in the user's language.

Right now CVemoItem::PriorityText keeps a static std::array of QStrings built with QStringLiteral. It returns "Unknown" when the priority falls below PriorityNone or above PriorityHigh. None of these strings can be picked up by lupdate or translated at runtime. Caching translated QStrings in a static would also be wrong, because the static would freeze whichever language was loaded on the first call. So I'll keep plain const char* source texts, marked with QT_TRANSLATE_NOOP under the "CVemoItem" context so extraction finds them. The lookup happens at call time through QCoreApplication::translate, which needs the QCoreApplication include. "Unknown" gets a translator comment saying it comes from a newer or damaged file.

The bounds check stays the same, inclusive at both ends. I'll flip it to choose the text and then translate once. The index gets an explicit size_t cast. Other files are moving to translate in the same way, and the CLI listing already calls GetPriorityText. A test should check that priorities 0 through 3 and out-of-range values such as -1 and 4 still give the English texts when no translator is installed.